Today the engine has no way to tell whether the build's tensor-core kernel actually runs on the device in hand. It should decide from the device's compute capability and the capabilities the build targeted, so the engine does not pick a kernel that cannot run on that device.

Right now this header offers QueryDevice, which reads device 0 and marks it not ready if it falls below lowest_capability, a value written as 10 * major + minor, where 0 means no limit. That only says whether any code of this build runs at all. It does not say whether the tensor-core path is usable. That path needs compiled code for some architecture from 8.0 (80) up to the device's own capability. A build that only targets older architectures, or only newer ones, would fail on it. So I want a small pure function, TensorCodeFor(capability, built), that answers this from the list of built capabilities. Keeping it free of any runtime call makes it easy to test.

The edge case is an empty list. That is the case for a "native" build, where the targets are not known. There I return true, because the start-up check still guards the device. The header also needs <vector>.

Tests should cover:
- an empty list,
- a list where everything is below 80,
- an entry exactly equal to the device's capability,
- an entry above the device's capability, which must not count,
- a mixed list.

The callers that choose the kernel, and the place the build's capability list comes from, still need a look.